The geodesy unit tests are long and repetitive. The cardinal-course checks are written out once per bearing function, and the vector-course behaviour sits in its own test. The great-circle sweep and the destination-point loops run more cases than they need. Several lines run past the project's formatter width. A few assertions check trivial helpers that don't belong in a geodesy test. I want a tighter file that still pins the same behaviour: the system radius, courses against an independent formula, the truncation of the vector course, and east/west movement in both hemispheres. It should be easier to read and to keep formatted.

Right now the course test repeats the four cardinal directions for `initialBearing` and again for `initialBearingCosine` (the cosine form skips north). A separate test then does the same four directions for `vectorCourse`. The sweep over latitude and longitude difference steps 20 degrees in latitude and 17 in longitude. For each point it computes the wrapped difference twice, once per bearing function, and only the first assertion carries the location in its failure message. Nothing here is wrong. It is just noisy, and a failure in the cosine path doesn't say where it happened.

I'll put the three course functions into one test. A small table pairs each destination with its expected course, and each entry is checked against all three functions. `vectorCourse` gets an exact integer comparison, and the other two use a 1e-3 tolerance. Storing the pairs as `std::pair<GeoPoint, int>` means including `<utility>`. In the sweep, a `SCOPED_TRACE` puts the endpoints on every failure, not just one. I'll then loop over both bearing results. The float from `initialBearing` has to be cast to double so the braced list has one element type. The range checks (at least 0, at most 360) and the wrap-aware difference against `referenceCourse` stay as they are. The steps widen to 40 and 34. That still reaches both poles' sides of the latitude range and both directions of longitude, including the large ±170 differences where wrapping matters.

For the vector course, the doubling loop over tiny westward offsets mostly restated the two boundary assertions. I'll drop it and keep those two exact points: a thousandth of a degree west of north reads 0, and four hundredths reads 359. That pins the truncation toward zero and the fact that it never reads 360, with less machinery. I'll move the explanatory comment beside them so the intent stays visible.

The destination-point check currently runs all four combinations of ±45 latitude and ±100 longitude. Two opposite corners, south-west and north-east, still cover both signs of latitude and both signs of longitude. The assertion that east increases longitude and west decreases it is the same. The date-line and reference-point checks around it stay unchanged.

In the numerics test, the `clampf` and `maxInt` assertions aren't geodesy. I'll remove them here. Whether those helpers are exercised elsewhere still needs a look before I rely on that. The rest is pure reformatting: wrapping the long `referenceCourse` expression, the haversine term in the distance test, and the `flightPathAngleDeg` expectation, plus realigning trailing comments. The arithmetic stays identical. The sibling test files get the same treatment: a shared offset table replaces a hand-rolled one, and redundant assertions are dropped. So this file is part of a broader tidy-up and not a behaviour change.

What the result must still pin down: cardinal courses for all three functions (exact for `vectorCourse`, within 1e-3 for the other two), agreement with an independent spherical formula within 1e-3 across hemispheres and wide longitude spans, results within [0, 360], the 0/359 truncation boundary of `vectorCourse`, and correct east/west direction from `destinationPoint`. If any of these weakens, the consolidation has gone too far.